In the connection controller, the member that holds the machine link is called `channel_`. The type it holds and the constructor parameter it comes from are both called link, so the name matches neither. Anyone reading the port scan, the verify step or the disconnect path has to stop and work out that the "channel" is just the MachineLink. I want the name to match what the member is, with no change in behaviour. While we are tidying, a small read-only accessor elsewhere that nothing seems to need should go too.

Connection holds a `MachineLink&` and calls it `channel_`. The constructor receives the object as `link` and binds the member in the initializer list. After that, every use goes through `channel_`. The hungUp connection uses it, and so does `scanAutomatically`, which sets the port number, tries `open()`, steps `currentPort_` and moves the combo box. `verificationFailed` closes it in both its manual and automatic branches. `connectManually` opens it and reads `openError()` for the failure text. `dropConnection` closes it, and `sendVerifyRequest` sends `protocol::kVerifyRequest` through it.

No defect lies behind this. The problem is that the name is misleading. "Channel" suggests a separate abstraction, perhaps a logical stream on top of the link. In fact it is the MachineLink itself, and the signal it connects to is `MachineLink::hungUp`. I am renaming the member to `link_` so it matches its type and the constructor argument. I considered leaving the member alone and only renaming the parameter. That would keep the odd word in every method body, where it does the most harm. A local alias is no better, because it spreads two names for one object. A straight rename of the declaration and every use is the simplest fix.

There is little room for edge cases, but a few things need care. The declaration order in the header stays `controls_`, then the link member, then `services_`. That matches the initializer list, so nothing new about member order comes in. Each call site must be renamed, and I should grep for any left over. A stale `channel_` would fail to compile, so it cannot hide. Nothing else in the bodies changes. The manual-mode early return in `verificationFailed` still closes the link before returning. The scan still bumps the port before it compares against `kHighestPort`. `sendVerifyRequest` still sets the verify timer interval before it sends.

In the header, the member declaration changes with the source. I am also taking out the `parser()` accessor on the class that handles incoming bytes, which exposes its `protocol::ReplyParser`. I believe no caller uses it, but I need to search the project first, tests included. If a test reaches into the parser through it, that test has to move to the signals the class raises.

No new test is needed for a rename. The existing tests for the connection flow should pass as they are, and they are what pins the behaviour. Automatic scanning should open successive ports and report failure past the highest port. A failed verification should close the link, then either stop in manual mode or move on to the next port. A manual connect should log the open-failure cause. A hang-up should drop the connection and re-enable the Connect button. The verify request should go out over the link.